In the SDL controller test for the standard layout, the left stick is checked less thoroughly than the d-pad and buttons. Every button is checked both ways: its key is held while the button is down and released when it comes up. For the stick, the test only checks that pushing up holds Up and pushing left holds Left. It never checks that centring the stick lets the key go. A stuck direction after the stick returns to rest would go unnoticed. I want every stick and button mapping held to the same press-and-release check, written once.

Right now the test plugs a pad, confirms it sits in seat 0, and moves LEFTY to -32768 to check that VK_UP is held. It then sets LEFTY back to 0 with no check. It does the same with LEFTX at -20000 and VK_LEFT. After that, a table of button-to-key rows (d-pad directions, A to Return, Back to F1, Start to 'P') runs through a loop that presses each button and expects the key held, then releases it and expects the key not held. The stick gets only half of that check, so a mapping that latches a key on the axis and never frees it would still pass.

I'll fold the two stick cases into the same table, so each row is one input: either an axis with a value to move to, or a button. The loop moves the axis to the value or presses the button, expects the key held, then returns the axis to 0 or releases the button, and expects the key not held. Button rows carry a value of 1 that is never read, which is a small price for one table. I could add a second loop just for axes, but that would copy the press-check-release-check body for two rows and let the two paths drift apart. I'll note in a short comment that an axis row moves to its value and back to 0, because that is the one non-obvious thing about the row format.

Two edge cases come with this. The -20000 value on LEFTX is a partial deflection, not full travel, so it keeps the threshold behaviour covered, and now the return to 0 is checked as well. The axis rows come before the d-pad rows. Because each row now ends by confirming its key is released, a stale VK_UP left by the stick cannot leak into the DPAD_UP row unnoticed. The failure message drops the "button" label and streams only the input number. Axis and button enums can share values, so that message is a little ambiguous, but the key and row order make the failing row easy to find.

The test should pin down that each mapping holds its key while active and releases it at rest. For the stick, that means an axis back at 0 holds nothing. The check that other buttons and the right stick hold nothing stays as it is.